Several window test suites each carry their own copy of the same setup: a standard catalogue, a started window, and init/cleanup slots that open a fresh window before every test and close it after. That duplication should go, so all these suites start each test from a freshly started window in the same way.

Right now WindowInputs derives from QObject and declares its own catalogue_ and w_, plus init() that builds a StartedWindow from catalogue_.file and checks w_->window, and cleanup() that resets it. WindowDrawing repeats this exactly. WindowStorm builds the window inside its one test and frees it in cleanupTestCase. WindowOnADesktop makes a local StartedWindow. I want one base class beside StartedWindow, FreshWindowSuite, that holds catalogue_ and w_ as protected members and has the init/cleanup slots. Each suite then derives from it and drops its own copies. A plain helper function is the other option, but each suite would still have to declare the slots, so the duplication would remain.

For WindowInputs, the spinner() helper keeps reading w_ through the inherited member. Qt's test runner has to pick up the base's private init and cleanup slots. A test should check that every suite still gets a working window before each test. The QVERIFY(w_) lines in the layout tests become unnecessary and can go.